Installing, reverting or self-updating a product fetches the whole disk image first and only then asks for its signature. When the signature is missing, we still pull down what may be a very large image, only to refuse it and report a bare "Download failed (HTTP 404)." The signature should be requested before the image. An unsigned image should be refused without downloading any of it, and the message should say that verification failed because there is no signature.

Today the download path requests the image URL and then the same URL with ".sig" appended. The install-state test records targets in that order, for example "/api/v1/download/gravellion" followed by ".../gravellion.sig", and the revert test records the same order. So when nothing is served, the first 404 comes from the image and the failure reads "Download failed (HTTP 404)." I want to reverse the order. Fetching the signature first and treating its absence as a verification failure means a missing signature costs one small request. The error then goes through the existing "couldn't be verified" wording, which the bad-signature case already uses, so it reads "The downloaded image couldn’t be verified: no signature (HTTP 404)". I'm not adding a separate pre-check. That would probably duplicate the request or leave a window between the two.

For this file, the test that records download targets should expect ".sig" first, then the image. The failed-install test, where nothing is served, should now expect the no-signature text, and the test gets a comment saying the signature is asked for first. The retry behaviour after failure stays as it is. The revert and agent self-update tests need the same adjustments. The agent test should also check that the image path is never requested when there is no signature, and that it still is requested in the bad-signature and short-body cases.